Parts of the placement code and its tests do not match the project's formatting rules. The include order and some wrapped statements differ from what the formatter would produce, so format checks and later diffs are noisy. They should be brought into line without changing behaviour.

In the placement start code, the include of system/desktop/DesktopBackend.h sits above system/Module1.h. A byte-order sort puts the uppercase "Module1" before the lowercase "desktop", so the two lines are out of order. The brace initialiser for the placement::Monitor in StartPlacement lines its two arguments up under the opening brace, which a column limit and a continuation indent would probably lay out differently. Nothing here is wrong at run time. The screen-or-fallback choice between the screen's geometry and QRect(0, 0, 1024, 768), and between its devicePixelRatio and 1.0, stays exactly as it is. Only the layout moves.

I only reorder and rewrap, and touch no logic. In the placement test data, the "centred, larger than the screen" and "origin partly off the screen" rows get the same treatment. Each row's values fit on one continuation line, so they take that shape. No new test is needed, because the expected rectangles are unchanged. The existing tests only have to compile and pass as before. A format check over the project would confirm that nothing else still differs.